Two test suites each carry their own nearly identical code that forks the tool with /dev/null as input, no inherited descriptors, some CPUs, a resource limit and extra environment. The copies already differ in how they pick processors. I want one shared way to launch such isolated runs.

Both the stack test's `run` and the limits test's `runLimited` fork, open output and error files in the temp directory, chdir there, dup2 them over 0, 1 and 2, call close_range from 3, then set affinity, a limit and, for the stack test, QUILTRA_STALL_THREADS before execv. They diverge on CPUs. `run` takes the first `launch.cpus` processors from sched_getaffinity, with 0 meaning all. `runLimited` pins to CPU 0 outright, which probably fails when CPU 0 is not in the allowed set. The shared helper should use the affinity-based choice, so oneCpu becomes one processor.

I am declaring `runIsolated` next to `startTool` and `waitTool`, with an `IsolatedRun` describing the launch. `resource` of -1 means no limit, and `limit` is a plain unsigned long long, so this header needs only <utility> for the environment pairs. Callers still do their own work: RLIMIT_AS scaling by 1024 and the NOFILE check stay in the tests. Setup failures keep exit 126, and a failed execv keeps 127. A test should check that status, out and err come back from the files the helper writes in the directory.